On the Modbus page, with the window at its smallest size (1100 by 680), the sensor table's row is wider than the page. The last column, "Change", is cut off at the right edge, and the page scrolls sideways. A user at that size cannot see or reach the whole row without scrolling. The row, column heads included, should fit on screen at the smallest window, and the list items should still show in full beside the drop-down arrow.

The sensor table has fixed columns whose declared widths cover their bold captions. Its drop-down columns are also sized for their longest item. The existing width test names that item as "03 Read holding registers", and it requires each list's declared width to be at least the widest item plus 24. That long item probably forces the list columns wide. Added to the other fixed columns, the row then overruns the frame's viewport at 1100 wide, so the last head, "Change", falls past the edge.

I would rather make the row fit than accept a sideways scroll or shrink the font. A sideways scroll is the symptom itself, and a smaller font would hurt the captions that the width test protects. The simplest gain is to shorten the longest item to "03 Holding registers", which frees space in every list column. Other column widths may still need trimming, which I need to check. Renaming an item matters beyond the layout: the rules compare list texts, so the item tables and ListItemsMatchTheTextsTheRulesCompare need a look. The comment on SensorColumnsFitTheirCaptionsAndItems should name the new longest item.

A new test should pin the outcome at the smallest window. It resizes to 1100 by 680, selects page 10 and the Modbus option, and takes the page's parent as the scrolling viewport. It then asserts two things. The page is no wider than that viewport. The right edge of each head, SensorHead0 through SensorHead10, mapped into window coordinates, is no further right than the viewport's right edge. The test also saves a screenshot to the temp directory so the row can be checked by eye.